The selection commands (select surface loop, edge loop, outer vertices, surfaces by type, connected surfaces, and select by material) are not robust when memory runs out part-way. If a failure is thrown after the "before" snapshot is taken but before the undo step is recorded, the snapshot leaks. The selection is also left half-changed, with no undo step to take it back. The material command can leak its list of surfaces too. Each of these commands should either complete with its undo step or leave the selection exactly as it was.

Right now each of these free functions calls vorl_selection_get_snapshot into a raw pointer, changes the selection with clear_selection, vorl_selection_select_surfacelist, vorl_selection_select_vertexlist or vorl_selection_select_by_surfaces, and then passes the pointer to add_undoable_selection_since. That works only when nothing throws. Memory exhaustion surfaces as an exception, so a throw inside any of the select calls skips the push. The snapshot is never freed, and the user is left with a selection that is partly old and partly new and no step to undo it.

The shared undo code now has a scope guard, SelectionBefore. Its constructor takes the snapshot. Its destructor puts the selection back from that snapshot and frees it, and does not throw. push() hands the snapshot over to add_undoable_selection_since, which itself restores the selection if it fails. drop() frees the snapshot when nothing is pushed. select_all and selection_alter already use it, so I'll switch each command here to construct a SelectionBefore where the raw snapshot was taken, and call before.push with the same step name. I'm not adding a local try/catch in every command, which would only repeat the restore-and-free logic that now lives in one place. The step names and the message texts stay as they are.

The material command is a different case because it is an Undoable whose execute runs under the undo stack. Its surface list is a raw listitem that is freed only on the success path, after vorl_selection_select_by_surfaces and display_message. A throw in between leaks the list. I'll wrap it in a small owner, OwnedList, whose destructor calls list_free, so every exit frees it. That includes the abort path (where the list is null anyway) and the early exit once the selection matches before. The list is now freed after the selection_differs_from check rather than before it, which is harmless.

A failure part-way through execute also needs the partial selection undone. The other files add undo_partial overrides on the hide and lock records for this, so I'll add one here too. UndoableSelection::execute() takes the snapshot into before before any selection change happens. So restoring from before when it is non-null, and returning true, takes back exactly what execute did. If execute failed before the snapshot existed, before is null and there is nothing to put back. That is why the null check matters.

Tests should inject an out-of-memory failure in the middle of one of these commands, say during vorl_selection_select_vertexlist in select_edge_loop. The selection should then equal the one before the command, no step should be pushed, and the snapshot should be freed. A second case should make the push itself fail and check that the selection is again restored. For the material command, a failure after UndoableSelection::execute() should leave the original selection back in place through undo_partial, with no leaked list. The normal paths should still push one step each, and a reselection of the same items should still push none.